The VST3 controller's setComponentState reports success for any non-null stream, even when the state inside is corrupt or unusable. Hosts that judge a restore by that call then believe a failed restore worked. It should answer for a stream the same way setState does.

Today setComponentState only checks that the stream pointer is non-null and returns kResultOk. Processor and controller are one object, so setState has already moved the values over, and nothing more needs applying here. The reply, though, says nothing about whether the bytes were usable. A host that checks only the controller side sees success where setState returned kResultFalse. I still don't want to apply the state a second time. I want the same judgement: read the whole stream into an IByteChunk and ask whether the plug-in could restore it. I'll split Restore's validation (CheckState with no problem reported, then the bypass flag readable after it) into a CanRestore that takes a const plug-in. Restore will call it first, so the two can't drift apart.

Edge cases: a null stream keeps kInvalidArgument, and a stream that can't be read whole gives kResultFalse. Because nothing gets applied, parameters must stay untouched. The test should feed every rejected document in the existing table through setComponentState too and expect kResultFalse. The whole document should give kResultOk, with values and GetState unchanged after each refusal.